Every message function assumes the calling thread always has a message queue, but the layer only has room for a limited number of threads. A thread beyond that limit should get ordinary Win32-style failures instead of touching a queue that does not exist. PostMessageA to a NULL window should return FALSE, PostQuitMessage should do nothing, and retrieval should find no message. The layer's shared state (lock, windows, video-thread knowledge) now lives in one place, and this file should use it. The bare numbers in the file should also carry names.

Right now `MessageQueue::current()` hands back a reference, so every caller here uses it without a check. That holds only while each thread can be given a queue. Per-thread data is moving into a fixed set of thread records in the layer's state, so a thread the layer cannot fit has no queue. `current()` therefore becomes a pointer that may be null, and every use in this file has to be checked. Those uses are `retrieveMessage`, the NULL-window branch of `PostMessageA`, and `PostQuitMessage`.

The failure I pick for each follows what a Win32 caller can already handle. `retrieveMessage` returns false, as it does when nothing is waiting. `PostMessageA` with a NULL window returns FALSE, the same as when a full queue makes `post` refuse. `PostQuitMessage` has no return value, so it just does nothing. I'd rather not give a queue-less thread a fallback shared queue. Messages would then reach the wrong thread, and window ownership (`ownerQueue`) would stop meaning anything. One thing still needs a look: whether `GetMessageA` loops around `retrieveMessage` and `waitForMessages` forever once retrieval can never succeed. On such a thread it would just keep sleeping.

`retrieveMessage` also gains a step before it looks at the queue: it has the input translator turn pending close requests for this queue into messages. The translator handles that side; my guess is that close requests noticed on the video thread are held until the owning thread's queue is read, so they arrive in order with everything else. Passing `*queue` only after the null check keeps the translator from ever seeing a missing queue.

The rest comes from consolidating state. `WindowRegistry::lock()` gives way to `Layer::state().lock`, which is the lock the window functions now take around `state.windows` and `state.classes`. `PostMessageA` must take that same lock while it reads `ownerQueue`, or it would race with window creation and removal. `VideoSystem::isVideoThread()` becomes `Layer::isVideoThread()`, and the `VideoSystem.h` include gives way to `LayerState.h`. The window code changes with this one: `addWindow` refuses to make a window when the caller has no queue, and focus lives in the thread record rather than in a `thread_local`. Either way, a queue-less thread is never the owner of a window.

The constants are renamed to the PascalCase the other files now use, such as `PixelFormat::Count`. `vkF4` and `altHeldFlag` become `VkF4` and `AltHeldFlag`. The system-command mask 0xFFF0 gets a name, and its comment moves to sit beside it. The two wait times get names too: 10 ms for SDL's wait on the video thread and 2000000 ns for other threads' sleep. Their values stay the same, and the comment about seeing messages from other threads moves with them. `DefWindowProcA` behaves as before: SC_CLOSE sends WM_CLOSE, WM_CLOSE destroys the window, and Alt+F4 posts SC_CLOSE.

For tests, the existing queue test only needs to dereference the pointer from `current()`. A new test should fill every thread record and then, from one more thread, check three things. `PostMessageA(NULL, …)` returns FALSE. `PostQuitMessage` returns without crashing. Peeking finds nothing. It would also be worth checking that a thread's record frees up when the thread ends, so later threads get a queue again.